Starting the program with a project file on the command line, as a file manager does when the user double-clicks a .roof file, ignores the file and opens an empty window. Work left behind by an unclean exit is also not offered back at startup. The program should offer that recovered work first, then open the named project.

Today main builds the application windows, maximizes the main form, schedules automation, and goes straight into app.exec(). Command-line arguments beyond Qt's own are never looked at, so a path passed by a file manager is dropped. Nothing at startup offers the autosave either. I want both steps to run only after the window is visible and the event loop is running, because the autosave offer and any error from opening a file show dialogs. A zero-delay QTimer::singleShot parented to mainForm does that. Having ProjectController::openFile and offerAutosave run inside guarded means a failure gets reported rather than escaping the lambda.

For the arguments, I skip the program name and anything starting with '-', so flags such as automation switches are not treated as paths. If several paths appear, the last one wins. The order matters: the autosave is offered first, and if the user restores it, project.active() is true and the named file is not opened over the recovered work. A test should check that a plain path argument opens that project, that dash arguments are ignored, and that a restored autosave takes precedence over the file.